Tool buttons have no pictures, yet relabelling gives them only a hint. Their visible text is not set from the current language, so it can stay stale or show the raw "&" accelerator mark. Each button should show its hint, the caption without its first "&", so the toolbar reads properly in every language.

In Relabel, a tool-button row gets only SetHint(action, WithoutFirstAmpersand(text)), and only menu rows get setText. A picture-less button therefore shows whatever text its action had before, not the current language's caption. I will also set the button's text to the stripped caption. WithoutFirstAmpersand now serves hints, buttons, window titles and file names, so it belongs with the general string helpers and not with the command table. I will move its declaration and definition there, include that header in the form, and move its test too. The rule to pin down stays the same: only the first "&" goes, so "&Open" becomes "Open" and "A&B&C" becomes "AB&C".

While tidying this file, I see that OpenIntoBuffer1 and OpenIntoBuffer2 each declare a cancelled flag, pass its address to OpenBufferDialog and never read it. I will drop the argument, which probably relies on a default; I need to check the signature. Buffer1Loaded enables mmView directly. I expect the View menu's state to follow from CommandEnabled, so I will remove that call, but I still need to confirm the menu comes on after a load.